Downloads from the S3-backed chunk store are read about 64 KiB at a time, and every small read turns into its own ranged GET against the store. Reading a large chunk this way costs far too many requests. A chunk read in small pieces should need only a few requests, and the joined pieces must still match the stored bytes exactly.

Today S3Chunks::Read asks for exactly offset to offset+length-1. It accepts a 206, or a 200 when the offset is 0, but only if the body is exactly length bytes. So a download that reads 64 KiB pieces makes one GET per piece. I plan to request a window of at least ReadAhead::kWindow (probably 1 MiB) and hand the caller its first length bytes. The rest is kept, keyed by chunk and next offset, so the following sequential Read can be served from it. The alternative is to just raise the range in the client. That would not help, because each call would still throw away the extra bytes. Near the chunk's end, S3 cuts the range short. So the check becomes: at least length bytes, and no more than want. maxAnswer grows with want. Remove has to forget any kept window for that key.

This file's test reads in pieces of 65536+3 bytes, so the piece edges never line up with the window edges. It joins the pieces and checks the result against the body byte for byte. The existing past-the-end reads must still fail. Elsewhere, a fault test should bound the number of GETs per chunk. The short/long cases need adjusting, because the range asked for is now a whole window.